Focus registration is too costly per frame. Every widget builds its id from a vector of scope strings, checks it for duplicates in an unordered_set, and allocates as it does so. A visible card also registers all its widgets twice, once when it is measured and again when it is drawn. Registration should be cheap, while ids, the "#2" suffixes for duplicates and the focus order stay as they are.

Right now `focusId` joins `scopes` with '/' on every call. `focusItem` copies that id, tries "#2", "#3" and so on against `itemIds`, inserts the result and pushes the item. `card` measures its body, which registers its widgets. If the card is visible, it calls `dropFocusItems(focusBefore)` to discard them and then registers them again while drawing. So a visible card's widgets pay for two id builds and two set inserts every frame. I plan to keep the scope path as one string with a mark for each scope, build ids into a reused buffer, and replace the set with an open-addressed index table that persists across frames. For the card, the drawing pass will walk the items the measuring pass already listed instead of re-adding them. That makes the header take a begin/end pair returning the outer state, so nested cards can restore it, plus `focusMark` in place of reading `items.size()`.

`textField` reads `focus.items.back()`. During replay the item it matches may not be the last one in the list, so it needs `lastFocusId()` instead. I have to handle a drawing pass that reaches fewer items than the measurement listed; those leftover items have to be forgotten at the end, and the table rebuilt after that. Tests should check that duplicate names still get "#2" in drawing order, that nested cards keep the order correct, and that Tab after clicking into a field moves on from that field.